The CLI's overall help is hand-written. Each command repeats its synopsis line, and each file adds paragraphs retyping its options. The text already drifts from the real options: per-command help gives a short, different phrase for the same option. One definition should drive the overall help, each command's help, the manual page and the completion, so they can't disagree.

Today `Commands::add` takes a separate `summary` string alongside the description. `describeOptions` collects hand-typed paragraphs into `paragraphs_`, and `usage()` stitches those together with the game paragraph and exit status. A command's own `--help` is laid out by CLI11's default formatter. So every option is described twice. For example, `--size` appears both in the combo options and in the search paragraph, and the `--segment` wording differs between places. I'll drop `summary` and `describeOptions` so that `add` takes only a name, a description and a run function. Each option's registered phrase becomes the single source. I'll expose `app()` so an interface walker can read the whole command tree, and the formatter can build a subcommand's help from the same data that drives the man page and completion. Grouping everything under `addCompanionCommands` fixes the order of the overall help in one place.

Every call site of `add` has to change, and the retyped paragraphs have to go. A test should check that each command's help, the overall help, the man page and the completion list the same options with the same phrases. It should also check that nested subcommands resolve to the right entry by path.